One test file builds a program folder holding the real country files and the build's master file, for tests on real logs, but only that file's tests can use it. Other tests on real logs need the same folder. It should be available to all tests through the shared test support, without copying it.

Today the helper sits in an anonymous namespace in one test file. It builds on makeProgramFolder from the shared test header, removes the stub cty.dat and zem-cty.dat, and copies the shipped ones from ZEM_SOURCE_DIR/data. It then copies master.dta from the folder that holds ZEM_EXE. Now that the grids measure text through TextWidths, and the header fits columns and keeps widths the user sized, more tests want real logs, real status bars and real tables. Copying the helper into each test would let the copies drift apart, so I move it once into the shared header as an inline function, next to makeProgramFolder.

The header then needs QFile and QFileInfo. Making it inline avoids duplicate symbols, since the header is included in several test files. The old file must drop its own definition, or the unqualified calls there become ambiguous. One behaviour carries over unchanged: if the build has not made master.dta, the copy fails silently, so tests that depend on the master file should check that it exists.